When I change the title of several records at once with the CLI bulk command, screenshot and picture files named after the old title keep the old name. That quietly breaks the link between records and their pictures. Bulk title changes should offer to rename those pictures, the way a single edit would. There should also be a way to accept the offer without being prompted.

Today runBulk builds a ConsoleSink(false), so every offer it makes is declined. For a title change it only calls applyBulkChange and prints "changed N". Nothing looks at the pictures in the library folder, so snap/a.bmp stays behind after a.nes is retitled. To rename them I need the old titles from before the update. So I open a DbConnection on the same path and read storedTitles for the keys before applyBulkChange runs, and only when the field is Title. After the update I pass those titles, the new value and the library folder to offerBulkTitleRenames. The sink then takes "--yes" to accept the offers. I report "pictures renamed: X, refused: Y" only when something was offered, so the output for other fields stays unchanged. The usage line needs to mention --yes.

The test should give two keys with different old titles and different extensions, a.bmp and T.png. Both should end up as U.bmp and U.png, and the output should show "changed 2" and "pictures renamed: 2, refused: 0".